The serial link's worker classes still have cryptic names: TSendThread, TRcvThread and TComCtr. The T-prefix and the "ComCtr" abbreviation say nothing about what these classes do, and the app core's accessors repeat the same names. Give the three classes plain, descriptive names, and give the accessors and their headers matching names, so that a reader of the app core, the station and link-test fixtures, and the link tests can see at once which object sends, which receives and which polls handsets. Behaviour must stay the same.

Today the link tests build a TSendThread and a TRcvThread over the port and hand both to a TComCtr. The TComCtr takes handset numbers through Add and is started with a poll rate. The input-ring fixture holds a TRcvThread, and the pty test checks ReadInput against TRcvThread::InputResult::Stored. The names carry no meaning. "ComCtr" is really the handset poller, since it keeps the ordered handset list and drives the periodic polls. So I'm renaming the three classes to SendThread, ReceiveThread and HandsetPoller, with headers to match. The include of link/TComCtr.h becomes link/HandsetPoller.h. This is a pure rename, and no method or signature changes.

The rename reaches further than this test file. AppCore's members and accessors move from comCtr_, rcvShared_ and comCtrShared_ to poller_, receiverShared_ and pollerShared_. ComCtr(), RcvThread() and SendThread() become Poller(), Receiver() and Sender(). The old SendThread() accessor would clash with the new SendThread class, so renaming it is required, not just tidier. The station and link-test fixtures, the AppCore tests and the job callback signature all switch to the new types. The nested InputResult enum moves with ReceiveThread, so switch cases must use ReceiveThread::InputResult. No new test is needed. The existing tests, such as the pty polling order, the input ring and AppCore shutdown nulling the accessors, should compile and pass unchanged, which pins down that only the names changed.